The hub's web backend is still tied to the old poller, but the hub now talks to the controller through a shared controller session. Hub state also describes the mode as the controller protocol's mode instead of an index into the hub's list of mode names. Until the web backend follows, the hub cannot be built with the web page enabled. The page still has to work as before: show the mode, step to a chosen mode, trigger a routing-table read, and show the routing table only when a whole, clean reply comes back.

Today THubWebBackend holds a THubPoller. ReadRouting asks it for the routing table, and the constructor listens for RoutingTableRead, which hands over the raw bytes. Those bytes go through Routing::DecodeReplyStrict, so a damaged reply never shows connections that are not there. The snapshot copies state_.Mode() straight in as an int, and SetMode passes the page's int straight to state_.SetMode. THubState now takes a TControllerSession and works in ControllerProtocol::Mode, and THub builds a session instead of a poller. So the backend has to take the session as well, and its constructor call in THub changes to match.

The session has no routing-specific signal. The closest thing is ReplyFinished, which carries the request character. I filter it on ControllerProtocol::kRoutingTable and then read the bytes back with session_.ConfigDumpRaw(). ReadRouting starts the read with session_.BeginConfigDump(). I take only the request argument and leave the strict decoder as the guard against a partial or damaged dump, as it is now, rather than adding a second check of my own. The Changed connections to THubState's signals stay as they are.

The page still speaks in mode indices, so I convert at this edge and not in the web layer. The snapshot stores ControllerProtocol::ModeIndex(*mode), but only when a mode is known; otherwise it stays unset. SetMode looks the index up with ControllerProtocol::kModes.at. An index outside the table, negative ones included once cast to size_t, throws instead of passing silently. Whether the web request path checks the range first, or relies on an error guard, still needs a look. A test should pin down four things: an unknown mode leaves the snapshot's mode empty; a known mode round-trips through the index; a finished routing reply updates routing_ while other requests leave it alone; and ReadRouting returns false while the state is not available.